The engine context parameter is called `app` in the image codec declarations, the fax codec's header among them. Every other part of the code calls it the context, so the name misleads readers about what gets passed. Name it consistently across the codec interface and each codec's declarations and definitions.

The fax image header declares `FaxImage_readHeader` and `FaxImage_decode` with an `EngineContext *app` parameter. The same name shows up in the `ImageCodec` function-pointer table, in `Plugin_register` and `ImageCodec_teardown`, and in the JPEG, PNG, WBMP and GIF declarations. Inside the fax source, `decodeWith` passes `app` on to `PalConv_forFormat` and `Fax_decode`. The object is the engine context, and the name `app` suggests something else. I want `context` everywhere. This is only a rename: no types change, no behaviour changes, and no ABI changes.

In this header, renaming the first parameter of `readHeader` makes that line longer, so I move `ImageHook hook` onto the wrapped line, following the codec struct. The fax definitions in the source file need the same rename, including the calls inside `decodeWith`. The other codecs' headers, the codec table and the plugin functions change along with it. `FaxImage_readHeader`'s definition leaves the context unnamed and needs nothing. There is no new behaviour to test. A clean build and the existing decode tests are enough.